Two tests each open a fresh pseudo-terminal by hand, one in the simulator suite and one in the program suite. Each repeats the same five steps: open the master side, grant, unlock, check each call, then read the slave's device name. The copies can drift apart, and a third test needing a terminal would add yet another. I want that setup to live in one place. Both tests should still stop cleanly when a step fails, and what they check should not change.

Today ServesAMasterItIsGiven and ServesTheDeviceGivenByPort each call posix_openpt with O_RDWR | O_NOCTTY. Each asserts the descriptor is non-negative, asserts grantpt and unlockpt return zero, and turns ptsname into a QString with fromLocal8Bit. The first test names the results maitre and esclave, the second autreBout and port. Apart from the names, the steps are the same.

I'll move them into a helper in the anonymous namespace, OuvrePaire. A gtest ASSERT_* only works in a function returning void, so the helper can't just return the pair. It writes through an int pointer and a QString pointer instead. A fatal failure inside the helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the simulator test would go on to build TSimulateur with a bad descriptor, and the program test would launch with an empty --port. Callers start the descriptor at -1 and the name empty, so nothing is uninitialised if the helper stops early.

The const on these locals goes away, since they are now out-parameters. As far as I can see, both tests only read them later, so that costs little. Nothing else needs changing. The tests already cover the behaviour, and they keep using the same names after setup, so their expectations stay the same. One thing I still need to check is whether either test closes the master at the end. The helper doesn't change ownership, but it's worth confirming nothing leaks when a later assertion fails.